During an Extract or Show Sample run, the Pardel window stops redrawing. Only the progress bar repaints itself. If another window covers it or the user moves it, the status bar and the rest of the window go blank or stale until the run ends. When a question pops up, the status line may not yet name the file it concerns. The window should keep drawing itself throughout a run. It should still ignore clicks and keystrokes until the run finishes.

Right now RunExtraction sets a BusyCursor and calls ExtractionRun::Run synchronously, so the event loop never runs during a long extraction. SetProgress works around this with progress_->repaint(), but nothing else in the window repaints. Before ShowMessage shows a question, a status update made just before it may not have been painted yet. I'll hold a platform::ui::EventPump in a unique_ptr member that exists only for the length of the run, built with Input::kDrop so queued user input is discarded and not acted on. The header only forward-declares EventPump, so Form1 needs an out-of-line destructor defined where the type is complete. The pump gets driven through the Host callback StopRequested, which the run calls periodically; here it ticks the pump and always returns false, since Pardel has no stop button. ShowMessage pumps once first so the status bar is current. Rebuilding the extraction to run asynchronously on a worker thread would mean far more change than this.

Edge cases: StopRequested or ShowMessage may be called when no run is active, so both check pump_ for null. pump_ must be reset after Run returns. Tests should check that a run still finishes and returns its result, and that clicks made during it are dropped.